When the keyboard is used, the card under the cursor is drawn only as "previewed", with a light blue border. A lifted card keeps its amber border, so the cursor disappears on it. In Tractor this happens on every trump card, because trumps are drawn lifted. Keyboard players then lose track of where they are in the hand. The cursor should show plainly on every card, lifted or plain and in both light and dark themes, in the overlapping hand and in the card row alike.

Right now the cursor index only feeds into the previewed flag, both in `OverlappingCardHand::paintEvent` and in `CardRowWidget`. The painter picks the border colour in a fixed order: selected first, then previewed, then hinted. So a card that is both lifted and under the cursor gets exactly the same amber border as a lifted card without the cursor. Reordering that chain would only move the problem, because then a lifted card under the cursor would lose its amber and look unlifted. I'd rather give the cursor a state of its own in `PlayingCardFace`. It draws a deep blue ring over whatever look the card has, and the ring is thicker than the ordinary marked border.

Adding that state has knock-on effects. `keptFace` caches pixmaps by a key built from the face, so the cursor flag has to go into that key. Otherwise a ringed face and an unringed one would share a cached pixmap. In the hand, `lookOf` has to report a change when only the cursor moves. A card that was already previewed and becomes the cursor card must still count as changed, so `lookOf` gets its own bit for the cursor.

The faces made ahead of time also need rethinking. Today `nextToPrepare` makes looks 1, 2 and 3, and look 3 (lifted and previewed) only once the keys are in use. With a cursor bit of 4, the looks a keyboard player hits are 6 (resting under the cursor) and 7 (lifted under the cursor). Look 3 stops being the cursor's look, so the list becomes 1, 2, 6, 7, and it stops at the first look carrying the cursor bit while the keys are unused. `prepareNextLook` has to set the cursor flag from that bit. Otherwise it prepares the wrong face.

A test should move the cursor onto a trump card and onto a plain card, in both themes. It should check that the colour at the card's right edge changes clearly and stands clearly apart from the face just inside the edge.